Board view toolbar buttons currently show their internal command key as visible text. A button whose row has no tooltip, such as the custom manual-program button, ends up labelled with a raw identifier. Such buttons should show no text at all, and a test should guard this.

Today `BoardView::createToolbar` adds each toolbar action with `qs(row.key)` as its text, then tags it with `setToolbarKey` and sets the tooltip from `row.tooltip`. The key serves as the button's identity, and the existing test finds buttons by that key, so it does not need to be the visible text as well. Because of this, a row without a tooltip, like `BV_Manual_Program_Custom`, shows its key as a label. The fix is to build the action from `qs(row.tooltip)`. An empty tooltip then gives empty text, so no label appears, and buttons that have a tooltip show that text instead of a raw key. Lookup still works because the key stays attached through `setToolbarKey`.

For the test, I extend `ToolbarsCarryTheirKeysAndOnlyBuiltCommandsAreEnabled`. It finds the `tlbManualProgramMode` toolbar, locates the custom button by its key, and asserts that the tooltip is empty. That checks that the row really has no tooltip, which is the case where empty text matters, and it checks that the key-based lookup still finds the button after the text change. Asserting on the button's text directly would pin the fix more closely, so I should check what `toolbarButton` returns and add that check if it is easy. Anything else that reads an action's text to mean its key probably needs a look as well.